Today the only way to get a food's per-serving values (its food-group equivalents and its energy, each marked as present or absent) is to read every food in the database at once. A caller that cares about one food, such as a single entry being added or shown, has to load the whole list or piece the values together from separate lookups. I want a way to ask for one food's values by its code. It should give exactly what the full listing gives for that food, and it should say clearly when the code has neither equivalents nor a nutrient row.

Right now food_values_all runs one SQL statement, kAllValuesSql. That statement builds the set of codes as the union of FOODCODE from points and "Food code" from nutrients. It then left-joins each code to its first points row and its first nutrients row, picking each row by rowid through a LIMIT 1 subquery. The result is two presence flags and the five cup/oz group columns, plus oils and kcal, the last seven passed through COALESCE to 0. Inside the step loop, ten columns are copied into a FoodValues: the code, has_groups, the six group amounts starting at column 2, has_energy at column 8, and kcal at column 9. No query serves a single code.

The new lookup has to agree with the bulk one exactly. That includes the "first row" rule when a code has duplicate rows, and it includes the zero defaults. So I don't want to write a second, hand-made query that could drift from the first. The select is identical except for where the codes come from. I'll make it a macro, FOOD_VALUES_SELECT, that takes the code source as a string literal, because the two statements only need string concatenation at compile time. kAllValuesSql becomes the macro applied to the union, followed by the ORDER BY. kOneFoodValuesSql applies it to "(SELECT ?1 AS code)". I'll also pull the column reading out into read_food_values so both callers fill FoodValues the same way. An alternative is to search the list from food_values_all, but that reads the entire database to answer one code, which is what the task wants to avoid.

The single-code source always yields exactly one row, because the left joins keep it even when both tables lack the code. So a missing food doesn't show up as "no row". It shows up as both flags false. food_values_of returns 1 in that case and 0 when either flag is set. If the step returns anything other than SQLITE_ROW, I report the SQL error and return -1, and I finalize the statement on every path after a successful prepare. Before querying, I initialize out with the code, false flags, groups keyed by the code with zero amounts, and 0 kcal. That way the 1 case leaves a defined value behind, and so does a failure after prepare. I bind the code with sqlite3_bind_int, matching the int32_t parameter.

In the header, FoodValues is now declared somewhere else: the header starts including budget/day-totals.h and drops its own struct. I should probably check that the fields there still match what read_food_values writes (food_code, has_groups, groups with key and amounts, has_energy, kcal). I also need to check that nothing creates an include cycle. The declaration of food_values_of goes next to food_values_list_free, with a comment on the 0/1/-1 contract and on what out holds when the result is 1.

One edge case worth a thought is that ?1 has no declared type. The comparison against FOODCODE and "Food code" inside the correlated subqueries therefore depends on how those columns are declared. If affinity doesn't line up, a code could fail to match a stored value. The test comparing each code against the bulk results should catch that if it happens.

The test goes into the existing test that already checks that all-values agree with the single lookups. For each of the three codes it loads from food_values_all, food_values_of should return 0 and give the same code, flags, kcal and group amounts. A code present in neither table, 4, should return 1, keep the code 4 in out, and have both flags false.